The "Conecta / Grava PLC" button and the "Recupera Firmware" menu item in the main window do nothing useful today. The firmware window is a bare form with no behaviour behind it, and nothing turns a click into a write to the controller. Users need these two actions to reach the controller. The first should probe it through the model dialog and then download the compiled image, either over serial or through the external programming tool. The second should rewrite the firmware. Without them the IDE can edit, compile and simulate but cannot put a program on a PLC.

The startup object builds every window and the link pieces: the serial link, the probe, the debugger and the Modbus settings. It then wires them through liga_menus, liga_simulacao_e_compilacao and liga_depuracao. The firmware window form6 is held as a plain TForm6 that takes no collaborators. SpeedButton27 and the "Grav_firmware" action are connected to nothing. The write logic itself probably lives in the link layer already, with ConectaGrava and RecuperaFirmware driven by an Enlace and a tool runner. The shell simply never creates or calls them.

I will have the shell own one QProcessToolRunner, a ConectaGrava and a RecuperaFirmware, the last two built on the serial link's enlace. Each gets a context that points at estado_.programa.tipo_controlador and link::pasta_dispositivos(). form6 becomes link::qt::TForm6 and takes the RecuperaFirmware, the two windows and the dialogs. A GravacaoQt adapter carries the Qt side of the write. A new liga_gravacao sets its mostra_dialogo_modelo to show form5 application-modal. When form5 reports fechado, it drops back to non-modal and calls conecta_grava_->dialogo_fechado(), so the probe's result decides the outcome however the dialog was closed. I refresh dir_base and dir_inicial from the state right before each click. I do not capture them at construction, because the start-up directory is only known after the window has first shown. The compiled image and inicio_bloco reach the ConectaGrava context in the compile-finished callback, and only when an image exists, so a failed compile leaves the last good image in place. Accessors conecta_grava() and recupera_firmware() let tests prime the context directly.

Destruction order matters. The members are declared after compilacao_, so they go before the link and the windows. I declare the tool runner last among them, so it is destroyed first and any running avrdude is killed before the objects that own its callbacks disappear. GravacaoQt comes after conecta_grava_, so it dies before the object it drives.

Tests should cover the full window path against the virtual controller on a pty. They click SpeedButton27, wait for form5 to appear, accept it, and check that the pages land in the controller's flash and that debugging (SpeedButton29) becomes enabled. They should also run the avrdude road with the real tool, once succeeding and once failing. At the link level, a fake clock and a scripted runner should cover the probe, the type cross-check, the serial, avrdude and USB roads, and each injected fault. Every fault should end with exactly one message and no success.